When recovering firmware fails, the messages are vague. They say "Failed to retrieve recovery information from Tovanire server" or "Failed to load bird file" and give no cause, so the user cannot tell a network failure from a bad answer or a damaged or missing file. Each failure message should state why recovery failed.

In Recover_Firmware, one message covers two failures: GetRecoveryInfo returning false and the server answering serial 0. The bird-file catch drops the runtime_error it catches. The server request calls elsewhere now take an optional string pointer for the cause (GetBuild, GetBuildList), and I assume GetRecoveryInfo takes one the same way. So I pass &why and append it to the message. When the request succeeded but named serial 0, why stays empty. I fill it with "the answer names no module" so the message still has a cause.

For the load failure I catch the exception by reference and format it through BirdFile::FailureText, the same as Update_Firmware now does. load_bird no longer prints Incomplete itself before rethrowing, except when a download replaces the file, so the caller's message must carry the cause. A test should cover both branches: a server failure whose reason shows in the message, and a zero serial that produces the fallback text. It should also check that a damaged bird file gives its specific reason.